Today every reverb component allocates its own delay memory in prepare. The early reflections ring and the FDN's line block are separate allocations, and so are the extra rings in each algorithm. The early reflections should take their history from the owning algorithm's shared memory, like the other parts, so that each algorithm's delay memory lives in one owner-managed layout.

Right now EarlyReflections::prepare takes only the sample rate and calls ring.allocate for a quarter second of history plus 4 samples. The Fdn keeps a std::vector for its lines and allocates its allpass rings directly, and some owners (Dust, Mirror, Drift, Halo and Charon) allocate their own rings on top of that. I want each owner to begin a memory plan in prepare and hand it to every sub-part, so all of one algorithm's rings are placed in the plan instead of allocated piece by piece.

For the early reflections that means prepare takes the owner's MemoryPlan as its first argument and places the ring there with the same size as before. The filter states are still cleared. The header comment has to say that prepare places its history in the plan, and the header has to include MemoryPlan.h. Hall and Room call er.prepare after fdn.prepare on the same plan, so the order of placement matters. A test should check that every ring keeps the same size as before, and that processing matches the old output sample for sample.